The device model lives in process-wide global tables that any code, tests included, writes straight into. Nobody hears about a change, and every test has to zero the globals by hand to stay isolated. The model should be an owned object that each rig or test holds. Edits should go through it so that listeners learn which field changed on which device and channel. Tests should no longer share state.

In this test file the automatic-operation cases poke the global `OutputInfoTable` directly. They set `TotalProjectors` before running a controller operation or an auto-position, and they read `SeamGain[7]` back to check that the auto-seam read-back reached the model. That only works because the rig and the command layer share those globals. It also means an edit made in one case can leak into the next. Now that the model becomes an object the rig owns, these cases need to reach it as `rig.model`. Writes go through `editOutput(device, channel, lambda)`, so the model can compare before and after and announce each changed field. Reads go through `output(device, channel)`. Writing to a raw reference would skip the change announcement, and it's exactly the path the refresh machinery probably listens on, so I won't expose one.

The device and channel indices stay as they were: (2,1) and (1,1) for projector counts, and (1,3) for the seam gains. Only the include switches from the tables header to the model header. The `RefreshLog` expectations, such as only "seam" after auto-seam, should hold as before. Editing before the log is constructed also keeps the projector-count edit out of the log. The rig itself probably needs a public `model` member that its commands and simulator are wired to, and that still needs a look. The model tests should pin down that a fresh model's image is all zero and that only fields whose value really changed get announced.